The settings page and the welcome flow each make the focus ring follow the focused control and the blocks around it when they move, resize, show or hide. Both places carry the same watching logic, and each has its own event filter for it. The ring should keep itself in place wherever it is used. Any screen that uses it should get correct ring tracking without repeating this work.

Right now SettingsKeyboard::follow installs itself as an event filter on the target and on every ancestor up to m_content. It also filters m_content itself. Its eventFilter forwards Move, Resize, Show and Hide to m_ring->blockChanged. WelcomeKeyboard does the same up to m_view. Both keyboards watch geometry on behalf of the ring, which duplicates logic and ties the ring's correctness to each caller. The ring already knows its content widget and its target. So the ring itself should filter the content and, in setTarget, the chain from the target up to its parent. Each time the target changes, it should first remove its filter from the old chain, which it holds as QPointers so destroyed widgets are skipped.

With that in place, the keyboard classes only keep what they need for themselves. Here that is the KeyPress handling in eventFilter, with the target still watched and kept in m_watched, plus the slider valueChanged refresh. The geometry cases and the ancestor walk go away, and the m_content filter is no longer installed here. A test should move or hide an ancestor block of the focused control, and then retarget. It should check that the ring follows, and that the old blocks no longer drive it.